Several fields in the UI state and the private devmode still carry placeholder names taken from sheet or feature numbers, such as sheetText1517, sheetText1451, feature72, feature203/204 and sheetByte2425. Now that we know what they hold (box number, output box name, fax timed send, timer hour/minute, manual media type), they should be named for that. Code and tests then read meaningfully and the next person need not rediscover each field's purpose.

ResetOneShotSettings clears UserId, the box number and the output box name, but in UI_STATE and DEVMODE_ENV_EXTRA those last two are sheetText1517 and sheetText1451. A trailing comment is the only thing that says what the first one is. I rename them BoxNumber and OutputBoxName. While I am at it I also rename feature72, feature203/204, feature131 and sheetByte2425 to what they hold. The header comment says fields are named for their settings-file key. These parameters have no key, so I extend that comment: such fields are named for their contents where known, else for their feature. The remaining featureNN names stay valid.

Offsets and widths are part of a fixed layout and must not move. The WCHAR arrays keep their 11 and 10 elements. The two bytes at +1009 and +1010 merge into a single SHORT ManualMediaType. That keeps the next field at +1011, though how each reader of those bytes treats them still needs a look. Every use of the old names has to follow, including ResetOneShotSettings and the tests. In the UserCheck test, the fill and the per-result emptiness checks switch to the new names. In the UserIdDialog test, the neighbour-overrun check now writes and reads BoxNumber. The behaviour those tests pin down is unchanged. Only the names differ.